The up and down arrow buttons beside number fields in the depth chart and percent plan dialogs ignore the colour scheme. They come out in the default palette while the game buttons around them use the scheme's colours. They should show the scheme's button background, screen text and inactive text, so the dialogs look consistent.

Today CDepthChartDlg::AddNumberSetting and the percent plan dialog each build their arrow buttons by hand. They create a QToolButton, set the arrow type and set an object name, but they never touch the palette. Game buttons get their colours through StyleTarnButton, and the game style draws from those palette roles, so the arrows fall back to default colours. The depth chart can't even reach the scheme at that point, because BuildSettings and AddNumberSetting don't take one. I need to thread the scheme through both signatures and the header.

I'd rather add one maker in this shared helper file next to MakeSchemeButton than patch palettes in each dialog. That keeps the arrows from drifting apart again. A separate styling function sets Button, ButtonText and disabled ButtonText from ButtonBackground, ScreenText and InactiveText, and it returns early when the scheme is null, so callers with no scheme keep the default look. Object names such as "<label>_up" must stay the same, because tests probably find the buttons by them. A test should check the palette roles on a schemed arrow, that a null scheme leaves the palette untouched, and that the names are unchanged.